The test session can only reach controls of the main window, so tests cannot drive the people window or the take-picture window, for example to pick a date in a calendar there. Tests need to find a secondary window by name and use its date edits the same way.

Today UserSession finds controls only as children of the main window, through control and findControl. pickInCalendar takes the name of a date edit and looks it up with control<QDateEdit>, so a date edit in the people window cannot be reached. The people window is a separate top-level widget, so a findChild on the main window will not find its controls. I add secondaryWindow, which walks QApplication::topLevelWidgets and matches on objectName. Like control, it calls qFatal when nothing matches, so a misnamed window stops the run at once instead of handing back a null pointer.

For the calendar I split pickInCalendar. A static overload takes a QDateEdit* and does the real work. The by-name version resolves its edit with control and passes it on, so the arrow-click and Enter logic exists only once. A test should open the people window, get it through secondaryWindow, pick a date in one of its date edits, and check the value.